The config page still talks to the framework through Qt types: it passes QString messages to the message box and hands a raw combo-box widget to the loaded-bytes bookkeeping. The framework's message box and data exchange now work with plain std::string_view text and control ids, so this page needs to follow suit. Then it builds against the Qt-free interface and keeps the original ComPort bytes intact.

Today the config page includes the template builder and up/down helpers from the old framework location, keeps kPortOpened as a QStringLiteral, and converts opened.Text() with QString::fromStdString before calling fw::MessageBox. In ExchangeComPort it calls fw::RememberLoadedBytes with the PortList() widget. The message box now takes std::string_view text and caption, and RememberLoadedBytes now takes the DataExchange plus a control id. So each of these calls is on an interface that no longer has this shape. The two Qt-specific helpers probably now live under a qt subdirectory, so the includes follow them there.

I make kPortOpened a constexpr std::string_view and pass opened.Text() straight through. For the loaded bytes I pass dx and vel::kComPortList rather than keep the widget handle. The window then records the bytes against the control's current text, and SettingBytes can return them unchanged when the shown text still matches. SelectPort still works on the widget, so PortList() stays for that. The sheet's error box gets the same text change. A test should pin that a ComPort value loaded and saved without edits round-trips byte for byte. It should also pin, through the message box hook, that selecting a port shows either the success text or the error text.